This benchmark builds its synthetic calibration CSV with a long inline writer: header fields, offsets, COMDR/ELEDR, TEMPADC/TC, COMSTEPDR and the gain×phase DATA rows. Any other benchmark or test that needs a table of the same shape has to copy that writer, and the copies will drift apart as the format changes. The table generation should live in one shared place that any benchmark can call. The benchmark must keep working as it does now: one file per serial number in its work directory, with roughly the requested number of DATA rows.

Today `writeTable(sn, rows)` builds a path under `work().files` named after the serial with a `_28GHz.csv` suffix, and returns early if that file already exists. Otherwise it writes the VER/REALVER/SN/FCENTER/DR header, two OFFSET lines sized from `kBoards * kChips * kChannels`, per-board COMDR/ELEDR and TEMPADC/TC lines, then eight COMSTEPDR steps and the DATA rows for each mode and board, and ends with END. The phase count is the per-combination row budget clamped to the range 1 to 64. Gains take whatever budget is left, with a floor of 1. None of this is specific to the benchmark. It is a reusable fixture stuck in one file, so the fix is to move it out, not to tweak it.

I will move the generator into a shared bench helper in `tables/cali_table_gen.hpp`, as `plvcore::bench::writeCaliTable(dir, sn, rows, boards, channels)`, and make `writeTable` a one-line forwarder. I keep `writeTable` and not just inline calls because the rest of this file already calls it. The forwarder also fixes this benchmark's `kBoards` and `kChannels`. The helper takes the directory, board count and channel count as parameters, so other callers can size their tables differently. `kChips` is not passed. The helper either hard-codes one chip or works it out some other way, and I need to check that the OFFSET column count still matches what the manager expects.

For behaviour to carry over, the helper must keep the existing-file short-circuit. Benchmarks probably call it many times per serial and should not rewrite the file each time. It must also keep the same file name and the same row sizing, including the edge case where a small `rows` still produces at least one gain and one phase per combination. The new header and its build wiring need to be reachable from this target. A useful test generates a small table, loads it through the calibration table manager, and checks the DATA row count against the gains × phases formula. It should also confirm that a second call leaves the file untouched.